The ram_test example has nothing that checks what it reports when no RAM answers. On a board with nothing fitted it should run to completion, count every failing byte and show "RAM ERROR", so that a regression in its error path gets caught.

The ExampleBoards tests already cover other cases: that the examples use every chip kind, and that an asynchronous program waits forever on a board with no ready circuit. None of them checks the negative path of ram_test. On an empty board every read returns 0. That means all 64 pattern bytes mismatch, and so does the byte at 0x3FFF, which gives a failure count of 65 in B. I'll reuse runExample with "--max-steps" set to 5000 and input "hello", the same style the neighbouring tests use. A clean halt should leave status at 0.

The test should fix three things: the status, the exact count in B, and a display that holds only "RAM ERROR". Checking the count, and not just the message, catches off-by-one bugs in the loop bounds and a missed check of the last byte. The step limit needs to be big enough to finish the loop; I'm assuming 5000 is, though the example program still needs a look to confirm it.